The jukebox cannot be controlled or seen from phones, desktop media widgets or keyboard media keys. Only its own screens and the LIRC remote reach it. It should appear as a media player on the session bus when one exists, so those tools can show what is playing and drive playback.

Today Jukebox::start builds the stage and the main screen and focuses the front screen. It logs "ready" and then loads libmpv on a zero-delay timer. The only outside input is the LIRC client. I want a MPRIS player object owned next to lirc_ as a unique_ptr, and it needs the forward declaration and member in the header. I create it right after "ready", once services_ and main_ exist, and register it on the session bus. Registration has to tolerate a missing bus, such as a headless or console-only box, and leave the jukebox running normally. Raise maps to stage_->activate(). A second callback calls alarmMenu().WriteAlarm(), probably so that changes made over the bus get saved.

In the destructor I reset mpris_ first, before lirc_ and the stage. It holds references to services and the main screen, and bus calls must not land on screens that are already gone. Because the player exists before libmpv is loaded, a test should check that it answers sensibly while no player backend is present yet. Teardown order and the no-bus case need the same check.